Lower-layer entities such as Account, Category and Transaction cannot refer to an entity that lives in a higher layer, such as ScheduledItem or CategoryLimit, without including that layer's headers. That creates an upward dependency between layers. A lower-layer entity needs a way to declare a relationship to such an entity by its entity name, holding it as an untyped member, and the model needs to resolve that name when it is built. Inverses and delete rules must still work as they do today. A model that lacks the named entity must be refused.

Today every relationship names its destination through an entityDescription function pointer, and RelationshipDescription::destination() simply calls destinationFunction. That lets entities refer to each other in any order within a layer. It does not help across layers, because calling ScheduledItem::entityDescription from Account means including scheduled/ScheduledItem.h. The model already resolves inverses lazily into a mutable m_inverse. I plan to do the same for destinations: keep destinationFunction, add a destinationName, and cache the resolved description in a mutable m_destination that EntityModel fills when it is constructed. destination() then returns the cache or falls back to an unresolved path. That path uses the function if there is one and otherwise fails with an AssertionFailure.

A type-erased registry keyed by name would be the other option, but it would be global state that is populated in an unclear order. Tying resolution to the model keeps validation in one place, right where inverses are already checked. On the builder, toOne and toMany overloads take a std::string destination and leave the function null. The member is untyped, a ManagedObject* or an ObjectSet<ManagedObject>, so no header from the higher layer is needed.

One edge case needs care. The cache must not let a later, incomplete model pass. If a model without Book is built after one with it, the check still has to throw, so resolution must look the name up within the model being built rather than trust a previously cached pointer. The inverse then has to match by name against the resolved destination, and the typed end of the relationship has to keep the untyped set in sync. Category's awakeFromInsert currently calls addLimitsToEveryBudget, which lives with budgets. Once Category stops including CategoryLimit, that call becomes a hook that the higher layer installs. Similarly, Transaction's date queries probably move to LedgerSums.

The test pins down several things with a Shelf/Book pair. A model with only Shelf is refused both before and after a full model resolves the name. books.destination() resolves to Book and inverse() resolves to Book's "shelf" relationship. Setting a book's shelf shows up in Shelf's untyped set. Cascade deletion from the shelf removes the book.